Starting a call with a service code such as "*31#123" doesn't work today. The typed "*" and "#" are stripped before the number reaches the dialling device, so the call never gets the code. Dialling should keep "*" and "#" exactly as typed, while still dropping spaces, brackets and dashes.

Monitoring::StartCall currently passes the typed text through PureTelNumber. That function keeps only the ASCII digits, plus one leading "+" when the text starts with "+". So "*31#123" reaches the plug-in as "31123", and a network service code turns into an ordinary number. I don't want to change PureTelNumber itself, because other callers and its own tests probably rely on digits only. Instead I'll add a separate dialable variant that also keeps "#" and "*" in order, and use that in StartCall. Edge cases follow the same rules as before. A "+" is kept only when it is the very first character, so " +49 30" gives "4930" and "0+12" gives "012". A lone "+" stays "+". Letters vanish.

The monitoring test should pin down that a plug-in device receives "B.Connection StartCall 2 *31#123". The helper's own tests should cover these edge cases. The line-device path also uses this number. Its existing expectation of "0301234" for "0 12 34" should still hold, because the input has no stars or hashes.